Importing a data file with extremely long lines, such as a single line carrying millions of values, uses far more memory than the file itself. Every value text of a line is cut and held at once, and each held entry is several times the size of the text it describes. Long lines should be read with memory bounded by a small number of value texts, not by the line's length. Everything else must stay exactly as it is: the value texts, their numbers, line ends, skipping to the next line and progress detection.

Today a line reaches the ValueReader already split: ReadNextLine copies line.texts into ValueTexts, so the whole line's SValueText entries live in one vector. RKorvaDataLoader::SeparateText does the splitting in a single pass over the line. It skips blanks, scans a text that may be quoted, and pushes an entry, looping until the end. DoLineFeed jumps to the next line by setting ValueIndex to ValueTexts.size(). Position() reports linesRead_ and ValueIndex, so the size of that one vector is what every consumer sees of a line.

The memory goes to these entries. Each carries a start, a length, a number status and a converted double, so a line of millions of short values costs many times its text. I want the splitter to be resumable. I will give it a start position and a maximum count, and have it return where to continue. SeparateText then becomes the unbounded case of the same routine, passing 0 and SIZE_MAX, so the two paths cannot drift apart in how they treat quotes, commas and blanks. When only blanks remain after the last text cut, the routine should return the line's size. That way "nothing left" is a single test against the size and not a later empty cut.

The other file's DataLineSource will mark lines over its character threshold as uncut and leave their texts empty. I considered having the workers cut such lines in windows themselves. But they would then hold the windows of read-ahead lines, which defeats the point. Cutting lazily in the reader, a window at a time, keeps only one window alive. The cost is that long lines lose the workers' parallel number conversion, and I accept that. CutWindow cuts the next window, converts numbers if asked, and swaps it in. Before the swap it adds the old window's size to windowStart_ and subtracts it from ValueIndex, so that a peek index still counts within the window. peeked_ is reset, since it refers to the old window.

Several things have to follow. LineDone must also require cutFrom_ to reach the end of DataLine. Position must add windowStart_, or a reader moving through windows would seem to stand still and the no-progress check would fire. PeekNextValue tries CutWindow before reading a new line. DoLineFeed has to run through the remaining windows so that the last value text in view is the line's last, as it is for a line cut whole. It can skip number conversion for those windows. ReadNextLine sets cutFrom_ to the line's size for normal lines and for too-long lines, so CutWindow is a no-op there. It also resets windowStart_.

For edge cases, a long line of only blanks cuts nothing. A line always yields at least one value text, so I push one empty text with its ExtractValue status. A long line of commas is different: it gives many empty texts and must cross windows like any other. Trailing blanks or a trailing comma must not produce a spurious extra window. I also count the texts cut, so the work on uncut lines stays visible.

A test should write long random lines of several windows each. They should mix quoted tokens, numbers and varied separators, with short lines, a blank-only long line, a comma-only long line and an empty line between them. It should check, serial and threaded, that the reader yields the same sequence of line number, text, status and value as SeparateText plus ExtractValue. It should also check that ValueTexts never grows beyond a window and that Position keeps increasing.